When a session ends under a joiner, every player is torn down, the joiner's own player included. So the joiner sees a message that it itself has left the game. It should still hear who else left or disconnected, but never get a message about its own player.

In OnDestroyPlayer, once the player's slots are freed, the handler queues a text line for every destroyed player. It says "HAS LEFT THE GAME." for kPeerLeftSessionEnded or kPeerLeftNormal, and "DISCONNECTED." for anything else. It does not check whose player is going. When the host closes the session, the joiner's peer destroys all players, its own last. So the local player gets a departure line about itself, which is no news to someone who did not leave.

The fix is to test kPeerPlayerLocal in player->flags and skip both messages when it is set. Slot freeing and ReleaseNetPlayer still run as before. I am putting the check at the message and not skipping the whole branch, because cleanup must happen for the local player too. Filtering by reason alone would wrongly hide other players' departures.

A test should end a session under a joiner. It should check that the joiner hears "Player 1 (HOST) HAS LEFT THE GAME." and that no line names the joiner's own player.